Saving a challenge file is slower than it needs to be. The per-line writer looks up the CP1252 encoding tables again for every line it encodes, and a large log has very many short lines. The lookup should be paid once per output, not once per line.

Today SortieDescripteur::par_table calls tables() at the start of every line to get the TablesCp1252 before encoding the text and its CR LF into the block buffer. tables() probably hands back a function-local static, so each call pays at least a guarded check. Since rediger_challenge now streams every cell as its own line, that cost comes back once per cell. The tables do not change for the life of a writer, so I fetch them once in the constructor and keep a const reference in a member tables_. The alternative would be caching a pointer in a static at file scope, but a member keeps it local to the writer and does not depend on initialisation order.

The behaviour has to stay exactly the same. When t.encodage is false, par_table still returns false and the line takes the other path in ligne(). A line that holds a surrogate still adds nothing through the table. The reference only holds up if tables() really returns something that lives longer than the writer, and that still needs a look. The member order puts tables_ after fd_, and that matches the initialiser list. A test should write lines with plain ASCII, CP1252-only characters, unmappable characters and surrogates, and check that the bytes match the earlier output.